In the action dialog, if I edit an action and it gets deleted from the table while the dialog is still open, pressing OK saves my form as a brand-new action and audits it. That revives a record someone deliberately removed. OK should store nothing and log nothing in that case.

Today Tactionfrm::okbtnClick checks the code page, opens actiondb and calls WriteAction under Guard with !editing as the "new" flag. If the record being edited is gone, there is no current record, and the write ends up appending the form's values as a new action with a Modify audit. The list and people dialogs already avoid this: inside their guarded write they return early when editing and CurrentRecNo is 0 or less. I'll add the same early return here before WriteAction and the audit. Because it is a plain return from the lambda, the guard still counts as having run through, so the dialog still closes, as in those forms.

The code-page check, table open and Guard preamble is now copied across the action, product, list and people dialogs. I'll move it into a RecordForm::StoreRecord helper that takes the tag, bindings, table and a writer receiving the open TDataSet. Each dialog then keeps only its own writer. While I'm there I'll switch the other forms' "Modify"/"Add" literals to the audit constants the action form already uses.

The test selects a product, adds one action and opens the edit dialog. It deletes that action from the table, changes the reference field and presses OK. It then checks that the action list shown is empty and that no audit entry was added.